The recorder gets its station links (on-air state, the beacon's "record between sendings" box, the DTMF decoder) through small adapter classes that each module writes itself. These adapters only forward calls. Because the recorder is linked before later features are connected, they have to look up their targets at call time. The recorder should use those features' own ports directly and not own wrappers.

Today Recorder::Links holds unique_ptrs to OnAirSource, RecordBetweenSendings and HeardBlockListener, so the recorder owns three objects. RecorderModule::connect builds them as StationOnAir, BeaconChkRec and DecoderFeed. BeaconChkRec and DecoderFeed exist only because the beacon and decoder are connected after the recorder: BeaconChkRec calls links.get on every use, and DecoderFeed does a find on every block. SoundDevicesModule has the same problem with its lambdas, which capture &links and look up the listener lazily.

I plan to give modules a second pass, linked(), that runs after everyone has called provide. There the recorder can find the ports directly. Links then becomes plain non-owning pointers that must outlive the recorder, and any of them may be null. OnAirSource and HeardBlockListener become aliases for the core OnAir and CapturedBlocks ports, so the decoder is passed as-is. Recorder::link copies the struct, and RecorderClose_Click reads the raw pointer, still checking it for null. Tests should cover that a missing beacon or decoder leaves the capture working, and that the links resolve to features connected later.